The `platform/` directory is a catch-all. It mixes window services like dialogs, canvas and images with data access like DataSet, Guards and the PostgreSQL driver, and with formatting helpers. Split its contents by concern so readers can see which code needs the GUI and which does not. Every include and source-path reference must follow the move.

This benchmark includes `platform/Dialogs.h` for the dialog handling it needs under QApplication. A comment next to `kBatchRows` points readers to `platform/PgDriver.cpp` as the origin of the 10000-row batch for narrow rows. The headers themselves are being regrouped by concern. Dialogs goes under `gui/` alongside Canvas, Image, ImageFile and Hints. DataSet, Guards and the PostgreSQL driver go under `data/`. Format goes under `tools/`. Once that happens, the old include here no longer resolves.

I could keep forwarding headers in `platform/`, but that preserves the muddle the move is meant to end. So I update each include directly. The comment is not checked by the compiler, so it would quietly go stale. I change it to `data/PgDriver.cpp` as well, to match the path in the sibling benchmark. The same kind of edit is needed in the tests, windows, plot and design sources, and in the message-handler comment.

The remaining checks are a clean build of every target that uses these headers, including the benchmarks and tests that only run with --pg. I also want to search for any other text that still mentions `platform/`, and look at the build file lists, which probably need updating too.